The results-tree header still carries leftovers. The function that adds Tarnavel service rows is named after GeoNames, which misleads readers. A per-database sort function remains even though sorting only ever needs to run across all database nodes. Rename the one, drop the other, and keep the documented behaviour accurate.

The header declares addGeoNamesResults, which fills an attempt node with rows from a GeoNamesAnswer. The UI and the header's comments call that service Tarnavel, for example buttonPlaceSearchSearchTarnavelOptions_ and "its Tarnavel page". So the function name is the odd one out. I'm renaming it to addTarnavelResults. The GeoNamesAnswer parameter type stays, because renaming the answer type would spread far beyond this cleanup. The header also declares sortDatabaseResults, which sorts the rows under each attempt node of a single database node matched by caption, ignoring case. I'm removing it and its definition and keeping sortAllResults. I should check that no caller still uses sortDatabaseResults. I also need to make sure sortAllResults still sets the header's sort indicator, since the removed function did that.

The comment for sortAllResults currently reads "The same for every database node", which only makes sense after the removed declaration. It has to stand alone now and still say that detail lines keep their order. The test that feeds rows that fail to the add-results function has to call the new name. It should still check that the counter advances only for the good row and that the failing row leaves a message.